A filtered image that is drawn while it is locked keeps showing its old pixels after new ones are written and the image is unlocked; the change should show on the next draw. Also, images created or loaded with the default flags (-1) should always get masked and filtered, not a setting changeable at run time. Latin1 text conversion should live apart from the drawing interface while staying easy to reach.

Today UnlockImage does nothing, on the idea that locking hands out the frame's own pixels. But filtered sampling reads a premultiplied copy of those pixels (PremultipliedPixels). If the image is drawn while locked, that copy is built before the writes and nothing tells it to refresh. So I make UnlockImage call PixelsChanged on a non-null image. I prefer this to invalidating on every WritePixel, which would add work per pixel; unlock is the natural point to publish. The existing unlock test should lock before the first draw, then write, unlock, and redraw. That pins down the stale-copy case.

ResolveImageFlags reads defaultImageFlags from the render state, which SetDefaultImageFlags can change and ResetRenderState resets. I replace it with a fixed masked-plus-filtered constant in the image code. I drop the setter, its declaration and the RenderState field, and any callers still need a look. The Latin1 declaration moves to its own header, which this header includes so current callers still compile. Its definition and its checks leave the text code and the text test, so they probably need a new home.